When a ratio or regression estimate lands on the population mean up to rounding, its standard error is tiny rounding noise, not exactly zero. The interval then counts as missing the mean. Such intervals should count as correct, as exact zero-width intervals already do.

Today ClassifyEstimate treats an interval as covering the mean without checking bounds only when standardError is exactly 0.0 and the estimate sits within target.zeroWidthTolerance of populationMean. Targets written as decimals, such as y = 0.1x under the ratio estimator or y = 3x under regression, give estimates that equal Ybar only up to rounding. Their standard errors come out as tiny positive values. The check on exact zero fails, so ClassifyInterval compares a needle-thin interval against a mean that is off by rounding, and a correct interval gets counted as a miss.

I would rather widen the zero-width test than compare the standard error with an epsilon. I compute lower and upper once. If upper − lower is at most twice the tolerance and the estimate is within the tolerance of the mean, the interval is covered. This keeps the tolerance in the same units as the interval. Otherwise ClassifyInterval gets the same bounds as before. A test should use populations of this kind, check that at least one standard error is above zero, and expect every interval to be correct.